A reply to a received data message can go out on a newer connection when the connection that carried the original message has ended and a new one has come up in between. The peer on the new connection then gets a reply to something it never sent. Such a reply should be refused and sent nowhere, and the caller should get an error.

Today, CCommObject::Send takes m_useLock shared so that Release cannot destroy the transport under a sender. It writes the frame whole, but it has no notion of which connection a reply belongs to. The engine could compare the primary's connection with the current one before calling Send. A reconnect could still be counted between that check and the write, so the check has to sit inside the send. I plan to let Send take an optional gate: a shared_mutex to hold shared, a predicate, and the result to return when the predicate fails. Send takes the gate lock inside m_useLock, asks admit(), and keeps the lock until the frame is written. Anything that takes the gate lock alone, such as OnCommState counting a new connection, then cannot slip between the check and the write. The order matters because Release takes m_useLock alone only after Close has woken the senders, and that order must not be inverted.

Gate holds std::function, so I need <functional>. The default null gate leaves every other caller as it is. On the engine side, SendFrame and SendRaw pass the gate through. A new reply path records the connection each delivered primary arrived on. A tracked connection of zero means "unknown", and such a reply is admitted. Tests should check two things. A reply whose primary came on an older connection returns the refused code, and no bytes are written. A reply on the same connection still goes out.